On a fresh account, the Documents folder can be missing. When the sync wizard's default folder sits inside that missing parent, pressing Next fails with result message 980 and the user cannot go on. The wizard should create the missing parent together with the sync folder.

In onBtnNextClicked, the target path is the parent from pathParent() joined with the folder name. If that path already exists, I check that it is writable. If not, I call makeSubFolder(parent, folderName). After that, anything unusable or not a directory triggers showResultMessage(980). makeSubFolder probably assumes the parent is already there, so on a new account with no Documents folder the default choice fails. Creating every missing level inside makeSubFolder would change how it behaves for its other callers, and I would have to check those first. So I call QDir().mkpath(parent) just before it, only on the path where the folder doesn't exist yet. mkpath returns true when the directory already exists, so the normal case is unchanged. If the parent cannot be made, the && short-circuits and the existing 980 error still shows. I'll add a comment explaining why the parent is created here.

For the test, I'll add a folderPageCodes row with a missing two-level parent ("gone/Documents") and folder "TavoCloud". It should expect code 0 and the folder "gone/Documents/TavoCloud" to exist.